The Goto and "Jump width" dialogs from the Address menu need checked keyboard navigation, just like the file and print dialogs already have. Tab should move through each dialog in a sensible order. The jump-width dialog has no help to offer, so it should not show a dead Help button. The Goto dialog keeps its Help button.

The tab-order test keeps a table of entries. Each entry holds a dialog title, a factory that builds the dialog, and the object names that focus should visit in order. The Address dialogs have no entries yet, so a regression in their focus chain would go unnoticed. There is a second problem: the shared DialogButtons helper always creates a Help button and connects it to onHelp. Every dialog therefore gets a Help stop in its tab chain, even one with no help to show, such as jump width. I am making Help optional. It is created, marked with kIgnoresInput and connected only when onHelp is non-empty. Cancel keeps kIgnoresInput either way. The menu entry also moves to a separate JumpWidthDialog command, which probably means the dialog-opening action is now distinct from the jump-width value command; the handler wiring still needs a look.

The test should pin the exact sequence for both dialogs. For Goto, the order is QZNumEdit1, RadioGoMode0, ButtonOK, ButtonCancel, ButtonHelp, RadioButtonDec. For jump width, it is QZNumEdit1, ButtonOK, ButtonCancel, RadioButtonDec. The missing ButtonHelp in the second list is what proves the optional-Help path. Only one radio of the mode group appears, probably because Qt gives a single tab stop to an exclusive radio group. The base radio comes last in both dialogs, so its position after the buttons is part of what the test checks.